Each format probe (MP4, FLAC, Ogg, RIFF, ASF) sets its own size for the block it reads from the start of a file, some as a local constant and some as a bare 256. These copies can drift apart. All probes should share one size so they stay consistent.

In this file, a local first_block_size of 256 sizes the head buffer that ProbeMp4 passes to probe_file_head. The same constant also limits how far file_brand scans the compatible brands. It takes the smaller of the ftyp box's declared size and the block size, so the loop never reads past what was filled. The FLAC probe has its own copy of this constant, the Ogg probe has probe_block_size, and RIFF and ASF write a literal 256. I want one shared probe_head_size, probably declared next to probe_file_head, with each probe using it. The brand scan must use the same name as the buffer so its bound cannot drift from the array's size.

The Ogg and program-stream constants for header, tail and pack blocks mean something different. Their generic names like head_size blur that, so I give them descriptive names rather than folding them into the shared one. Ogg's parse also gets a clearer name. A test should check that an ftyp box declaring more than the probe size never scans beyond the buffer, and that MP4 brands are still detected.